The function that builds the canonical form of a node sequence is one long body. It marks reachable nodes, compacts them, builds the symbol graph, runs the engine and deduplicates, all inline. The fetch-ahead in its ascending pass is written by hand with a compiler builtin, and other hot loops in the optimizer and the e-graph repeat the same pattern their own way. I want the reachability and symbol-graph steps readable and testable on their own, and the look-ahead prefetching expressed one shared way. Behaviour, outputs, phase timings and interrupt checks must stay exactly as they are.

Today `canonical_form` does six steps in one body. It sweeps downward from the last node to mark `visited`, counting reachable nodes and edges. It then runs one ascending pass that assigns dense positions in `remap`, interns one symbol text per payload (the first node with a new symbol becomes a template), and appends each node with its remapped children to a `SymbolGraph`. After that it frees `visited` with a swap, calls the engine, checks the result, and deduplicates. In the ascending pass, when `n >= kLargeGraph`, the loop also looks `kAhead` (16) nodes forward and calls `__builtin_prefetch` on the `remap` slots of that node's inputs, guarded by `i + kAhead < fetch_below` and `visited[i + kAhead]`.

The problem is mostly structural. The reachability sweep and the symbol-graph build each carry their own state and invariants, but they share a scope with everything else, so their buffers' lifetimes are managed with an inner block and a swap. The prefetch is a raw builtin with the index arithmetic mixed into the main loop body. The same look-ahead shape shows up in the fusion-group pass and in the e-graph's distinct-graph insertion, so a shared visitor that takes a body and a fetch callback, plus named read/write prefetch wrappers, removes that duplication.

I plan to pull reachability out into a function that returns the visited flags together with `count` and `edges`. The "fewer than 2^32 - 1 edges" check moves in with it, since that is where `edges` is known. The symbol-graph build becomes its own function that takes the reachability result and appends to `out.templates`. Its loop goes through `visit_ascending` with a `FetchAhead{kAhead, ...}` callback, and the callback prefetches `remap[in]` for node `j` only when `j < fetch_below && visited[j]`. Because `fetch_below` is either `n` or 0, that guard also keeps `j` inside the sequence whatever range the visitor hands the callback, and small graphs never prefetch, as before. I would rather keep this condition in the callback than teach the visitor about thresholds, because each caller has its own cutoff (the fusion pass uses `kFetchFrom`).

The caller keeps ownership of timing and lifetimes. It calls the reachability step and then `lap(&PhaseTimes::reach)`. It builds the graph, reads `reach.count` into `reachable` before dropping the flags by assigning an empty `Reachable`, and only then calls `lap(&PhaseTimes::symbols)`. So the flags are released at the same point as the old swap, and the phase boundaries don't move. The `n < kNoPos` check stays in the caller. The `InterruptCheck` is created once and passed by reference to both steps, so the tick count per node is unchanged. The remaining step comments (5, 6) are dropped, and a single header comment names steps 1 to 6 instead.

Edge cases are mostly the same as before. Output ids are still checked against `n` before marking. An empty sequence gives a zero-length sweep. Duplicate outputs each get a root entry. A payload seen on an unreachable node never gets interned, because the visitor body returns early on `!visited[i]`, just as the old `continue` did. I do need to confirm that `visit_ascending` calls the body for every index from 0 to `n - 1` in order. The dense numbering and the "input already remapped" invariant depend on that order.

Tests should pin down that the canonical form is identical to what it was. That covers the same template node ids in the same order, the same roots and the same graph, for both a small graph and one at or above `kLargeGraph`, so the prefetch path runs. They should also cover unreachable nodes being skipped, an interrupt during either sweep still being honoured, and a graph with shared inputs and repeated payloads mapping to one symbol.